The folder-walking code opens and closes directory descriptors by hand. Each early-return path has to remember its own close, and in `adopt` and `reopen` this is repeated and easy to get wrong when someone edits it later. The cleanup on failure should happen on its own, and ownership should be handed over only on success. What the walker does and how it fails should stay exactly as it is now.

Right now `adopt` takes a raw descriptor, calls `fdopendir`, and calls `::close` itself if that fails. `reopen` opens ".." with `openat`, runs `fstat`, and compares the device/inode pair against `parent.id`. On a stat failure or an id mismatch it calls `::close` and returns false, and only on success does it store the descriptor in `parent.fd`. Every failure branch that holds an open descriptor carries its own close. I want the project's RAII descriptor wrapper to own the descriptor while these checks run. The wrapper's header needs to be included in this file.

I'll wrap `opened` and the `openat` result in `UniqueFd`, test `valid()`, and call `release()` only once everything has succeeded. After that, `close()` owns the resource. In `adopt` I'm assuming the existing `openDir` helper takes the owned fd and hands back something releasable. It has to take over the descriptor only when `fdopendir` succeeds and leave it closed otherwise. I still need to check that, because `fd = opened` after `release()` depends on that transfer. Tests should cover a negative input in both functions, an `fdopendir` failure, and a parent-id mismatch. In each case the function should return false with nothing leaked, and on the success paths `fd` and `parent.fd` should still be set.